The capture only understands IPv4 conversations, so IPv6 traffic on an interface goes uncounted. Users watching a dual-stack machine see a partial picture. IPv6 conversations should appear as streams of their own, with bracketed endpoints such as "[::1]:40011", and with byte totals as exact as for IPv4. The unit tests cover the table and name rewriting. A live test should also prove that real IPv6 packets on a running capture land in the right stream and are counted exactly once, with the right sizes.

The live capture tests drive real traffic through a network namespace. They use `startOn` for an interface, `capturing` to wait until the tool is up, `counted` to wait for a stream's totals, and `findStream` to look a stream up. The existing UDP exchange helper, `exchangeUdp`, probably builds IPv4 sockets, so it cannot produce IPv6 traffic. Rather than widening that shared helper for one test, I'll keep two small local lambdas. One binds an AF_INET6 datagram socket to `in6addr_loopback` on a given port through `socketInside`. The other sends a payload of a given size to a loopback port.

IPv6 may well be disabled inside the test namespace. The first step is therefore to switch it on for all interfaces and for lo with sysctl, and to assert that this succeeds, so a failure there reads as a setup problem and not a counting one. Then I start the capture on lo and bind ports 40011 and 40012. I send 100 bytes one way and 300 back, and wait on `counted` for ":40011" with 100 and 300. Those two figures are probably payload bytes.

The test should pin the rendered endpoints as "[::1]:40011" and "[::1]:40012". It should also pin the lifetime totals at 148 and 348: the payload plus a 40-byte IPv6 header and an 8-byte UDP header. Exact totals catch a packet counted twice on loopback, a wrong header length, or IPv6 being folded into some other stream. The reader now takes version-2 records and treats a wrong version as out of step, so this test also checks end to end that the tool really sends records the reader accepts.